The fab panel settings are checked in two places that do not agree. The command line refuses some combinations with a clear message: tabs narrower than the mouse bites' drill, a bite inset that is not less than the drill's radius or that has no mouse bites, and a margin given together with a fab panel. The window does not make these checks. It runs the same settings and produces a panel the command line would have refused. Both front ends should refuse the same settings, each in its own wording, so that neither one builds a panel the other rejects.

Today `CheckFab` does the fab refusals itself, each with a message built in place. It throws for `--outlines` and `--max-height` in one loop, and `--margin` is in that same loop. Tabs narrower than `Bites->Drill` get a message that names `--tab-width` and `--mouse-bites` through `Named`, which falls back to "5mm" and "24mil@1mm" when an option was not typed. When `--bite-inset` is given, it is refused if there are no bites or if twice the inset reaches the drill. The value parsers in `ValueOptions` also take the option's name `n`, only so they can say which option was bad. None of this reaches the window, so the window has no way to give the same refusals.

I'll move the rules into the shared fab code, keyed by a fab input enumeration and a wording. The command line and the window then call the same check, and only the naming differs. I could copy the conditions into the window's code, but the two copies would drift, and wording is the only real difference between the front ends. The window already maps its length fields to these inputs, with `std::nullopt` for the routed gap, which the command line takes as two options. Its `RunSettings` goes through a shared run-settings helper that stops on the same refusals.

The command line still has to name options the way it does now. So I build a small bundle of callbacks from the parse. `Named` gives the typed value or the default: "5mm" for the tab width and "24mil@1mm" otherwise, which is only ever asked for the bites. `Given` tests `p.Given`, and `Shown` quotes the raw text. `Shown` reads with `at`, so the shared check must only ask for it when `Given` is true, as the present bite-inset message does. The lambdas capture `p` by reference. That is fine because the bundle is used at once inside `CheckFab`.

The value parsers change in the same step. Lengths go through one parser that takes the fab input, and the mouse bites, tooling holes, fiducials and label parsers no longer take a name. The option's spelling then comes from a fab-input-to-option-name mapping, which must match the strings in `ValueOptions` exactly, or the messages and the `Given` lookups go wrong. The margin refusal becomes a shared message in command-line wording. I keep it after the `--outlines`/`--max-height` loop, so when several are given the first refusal is the same as before.

Some edge cases must keep working as they do now. The bite-inset rule applies only when `--bite-inset` was typed, so a default inset combined with a small drill must not be refused. The tab-width comparison is a strict less-than, so tabs exactly as wide as the drill pass. Scored panels still hit the earlier "needs"/"does not go with" checks before the bites check. The window callers and the run code need a look too: the window now carries fab inputs per field, and the command-line run goes through the shared panel preparation with `FabWording::CommandLine`.

Tests should pin the command line's messages for the tab-versus-drill refusal, for both the bite-inset refusals (with and without mouse bites), and for `--margin` with `--fab`. Each should be checked with the defaults and with typed values, so both paths of `Named` are covered. Tabs exactly as wide as the drill and a default inset must still pass. On the window side, the same settings should stop the run with the refusal in window wording rather than producing a panel.